The library can report that it may be unloaded while one of its forms is still loaded on some thread. That form's windows, timers and subclassed buttons would then run code that is gone. A stray LockServer(FALSE) can also cancel out a live object's count. Unloading should be refused while anything of ours is live. Unmatched unlocks should change nothing.

Right now one counter, g_locks, serves everything. lockModule and unlockModule are used both by each object's module reference and by the class factory's LockServer. moduleInUse only checks that counter for non-zero. So an unmatched LockServer(FALSE) decrements a count that belongs to a live object, and the library looks idle. The counter can even go negative. Forms are not counted at all, yet a form can stay loaded after every COM reference is released.

I'm splitting it into g_references for objects and factories and g_serverLocks for LockServer. unlockServer uses a compare-exchange loop that decrements only while the value is positive, so an unlock with no lock is a no-op. A plain decrement followed by a clamp would race. moduleInUse also asks the form registry for liveFormCount, which Form's constructor and destructor keep up to date. The factory's LockServer must switch to the new calls. The test should show that stray unlocks leave a live object counted, and that a later lock still holds after its factory is released.